The `modrake report` command can only write its conflict report into the log file, as free-form text. That makes the report hard to use from scripts, tools or tests, which have to scrape formatted log lines to learn which objects conflict, what each plugin sets, and whether a plugin keeps the master's value. I want `modrake report --json` to print the whole report to standard output as a single JSON document that follows a published schema. It should cover the objects, each plugin's fields alongside the master's, and cross-references. Standard output must hold nothing but that document, so it can be piped straight into a parser.

Today `RunReport` checks the plugin count and loads the game. It applies `--full`, `--skip-mergeable` and the all-masters flag to the settings, chooses the files, and calls `context.Run(kConflictReportCommand)`. The dispatcher's `RunReportEntry` then builds `GroupReport` objects that call `session_.log.Log` directly with the text layout. That direct coupling is the real obstacle. A JSON mode can't be bolted onto the CLI. The report body has to be routed through a sink that has object, version, deleted, no-conflicts and field events, so that one implementation writes the old log lines and another builds JSON. Parsing the log text back into JSON would be fragile, and its format would quietly become an API.

On the CLI side I add a `json` flag to `ReportArguments`, and `DispatchOptions` gets a `reportJson` string pointer. `Dispatch` passes it to `RunReportEntry`. When `--json` is set, I call `context.Run` with options whose third member points at a local string. If that string comes back empty, I call `FatalError("The conflict report was not made")` and don't print an empty document. Otherwise I `fputs` it to stdout. The text path stays as it is and returns early. Progress and status lines from the UI would corrupt stdout, so before `LoadGame` I send them to stderr with `context.ui().SendLinesTo(stderr)`. That has to happen before loading, because loading already prints. The exact meaning of the other two `DispatchOptions` members I pass as false and null still needs a check.

The help text points at `docs/report.schema.json`, so that schema has to exist. A test should run `report --json --all-masters` over real plugins with mergeable edits, exit zero, validate stdout against the schema, and find `"keepsMaster": true` so that the master-comparison path is pinned down.